The simulator's rig mode only sends clean, well-formed recorder frames. Some field recorders behave differently: they send every frame twice, end lines with a bare LF, add a vendor line and spare items, and write a decimal comma in the hole depth. The reader is never exercised against that. I want an opt-in `--rig-quirks` option (valid only with `--rig`) that makes the simulated rig send frames that way, so the reader's tolerance can be tested end to end.

Right now `RigServer::Run` builds a frame with `Frame(...)` and passes it straight to `SendAll`. The frame is CRLF-terminated text. To imitate a quirky recorder, I would rather transform the finished frame than put flags through `Frame` itself. That keeps `Frame` as the single definition of a correct frame, and it makes the quirks a pure string-to-string step that a test can call directly. So `QuirkyFrame` walks the frame on CRLF boundaries and rewrites each line ending as LF. In any line starting with "0110", the hole depth, it turns the first '.' into ','. After the "&&" line it adds a vendor line "1984DIRON-SIM RIG" and a spare item "0141-9999". After the "0139" line it adds "0142abc" and "0145 12". Finally it returns the whole result twice. The last segment may have no trailing CRLF. In that case `end` becomes the frame size and `at = end + 2` overshoots, which still ends the loop.

The choice belongs in `RigSettings` as a `Quirks` bool that defaults to false, so existing runs behave as before. Option parsing has to reject `--rig-quirks` without `--rig`. The rig test should become data-driven with "plain" and "quirks" rows. That way the same drilling scenario, two stands with connections, has to yield samples through the reader in both modes.